Pressing F3 or Shift+F3 to repeat the last search can dereference a find window that was never created. This happens when a search ran without the find window ever being opened. Repeating a find should always work and report "Not found" when there is no further match, whether or not the find window was ever shown.

Right now `find_` is created lazily inside `OpenFind()`, which also connects the dialog's feedback and calls `Start()`. `RepeatFind()` opens the find window only when its guard sends it there. Otherwise it calls `find_->Say(...)` directly. If a search ran through `FindInListing` without the dialog being created first, `find_` is still null and F3 crashes. I don't want F3 to pop the whole find window open just to show a status, so calling `OpenFind()` is the wrong fix. Instead I'll split the lazy construction into a `FindDialog()` accessor that builds the dialog if needed and returns a reference. `OpenFind()` becomes `FindDialog().Start()`, and `RepeatFind` uses the accessor only to `Say` the result. I'll run the search before touching the dialog, keep the "Not found" text, and declare the accessor in the header.

The test should call `FindInListing` directly, with no dialog created, then press F3 and Shift+F3. It checks that the caret moves to a later line and back to the first one. After that, Ctrl+F should still produce a visible `TFindDialog`.